The test helpers that read this process's threads from /proc/self/task walk that directory twice: one helper counts the entries, another collects their ids. The counting one should simply build on the collecting one, so the directory is read in one place and the two cannot drift apart.

Today countThreadsOfThisProcess iterates /proc/self/task and increments a counter, using a [[maybe_unused]] loop variable. Further down the file, threadsOfThisProcess iterates the same directory and parses each entry name into a pid_t set. I plan to make the count the size of that set. Because it has no declaration ahead of its caller, it has to be defined before its caller, so I move threadsOfThisProcess above countThreadsOfThisProcess and leave its body as it is. waitForThreadCount keeps calling the count as before.

One difference to keep in mind: the count now relies on std::stoi succeeding for every entry. Task directory names are numeric thread ids, so that should hold. A set also drops duplicates, but the ids within one listing are distinct, so the count should not change. No new test is needed. The existing thread-count checks that already use this helper are probably enough to confirm that nothing shifts.